When the agent re-reads its settings on SIGHUP, the reload path throws away what the load returned and re-fetches the settings through the old static parser. It also guards every log call against a missing logger and passes bare numeric levels. The reload should validate the properties it just loaded and log with named levels, the same way startup now does.

In waitLoop, each SIGHUP calls loadSettings() and discards its result. It then parses with ServerSettings::fromProps(fresh, why), which takes no properties and so works off separately held state. Every log call sits behind a null check on the logger, with raw levels 2 and 3. The startup path in serve() now keeps the Properties reference from loadSettings() and hands it to readServerSettings. It logs through the logger without null checks, using vesk::LogLevel. The reloader is still on the old pattern and has to follow so that one parser and one logging style remain.

I'll bind the returned Properties, pass them to readServerSettings, and drop the `if (logger)` guards. The other callers now dereference GetLogger directly, which suggests it always returns a logger, but I still need to confirm that. Level 3 becomes kWarning and level 2 becomes kInfo. The separate `complete` flag goes away. A rejected file must still log the warning and keep serving. A test should check that an invalid file leaves the server unchanged, that a valid reload calls applySettings, and that each case logs at the right level.